The keyboard benchmarks report only CPU time per key press, setup and frame render. These numbers drift from run to run and machine to machine, so small regressions are hard to tell from noise. I want the same figures also measured as instruction counts when the benchmark runs under callgrind. Each count should carry the same name as its CPU figure, cover only the work that figure times, and be skipped when a run fails. Callgrind runs must finish in reasonable time. Ordinary runs and their printed figure names must not change.

Today each benchmark here times its work with process CPU time. runKeyPresses presses one key repeatedly into a document and restores the document every 200 presses. BM_KeyPressFirstAfterStart times the first letter after each fresh start. BM_SetupKeyboard and BM_RenderFrame loop over setupKeyboard and renderLayer. main also times the very first press in the process before any benchmark runs. FigureReporter turns all of these into "name: value unit" lines. None of this gives a deterministic number, and that is what I need to compare builds.

I'll use the InstructionCount helper that the other bench programs are adopting. It is constructed with a figure name, toggled with resume and pause around the measured work, and closed with finish given the number of units counted. The counts have to bracket exactly what the CPU figure means. In runKeyPresses that is the pressKey call alone. Inserting the `before` text and resetting the document are already outside the timing through PauseTiming, and they must stay out of the count too. In firstPressAfterStart I pass the count in and wrap only the press, so starting the keyboard and finding the key are not counted. For setup and render the loop body is the whole measurement, so I resume before the loop and finish after it. That counts the loop's own overhead, which is small next to the work.

Names must match what FigureReporter prints. The short-document and 1MB variants print with a " (key)" suffix taken from the capture name. So I need a small keyName that maps each Key to the same spelling BENCHMARK_CAPTURE uses: letter, space, double_space, delete, period. BM_KeyPress stays plain "key_press_cpu". The first-after-start and first-in-process figures carry " (letter)".

Callgrind is far slower than native, and letting the library pick iteration counts would take forever. I add countedUnderCallgrind<N>, applied after the other options so it overrides them, including the fixed Iterations(50) on first-after-start. It sets fixed iterations only when InstructionCount::active(). Outside callgrind nothing changes. There is a side effect, though. Setting iterations adds "/iterations:N" to the run name. FigureReporter currently gives every benchmark other than BM_KeyPress a key suffix when the name has a slash. Under callgrind that would turn setup and render into something like "setup_keyboard_cpu (iterations:50)". So I restrict the suffix to BM_KeyPressShortDocument and BM_KeyPress1MBDocument. The substring stops at the next slash, so their key still comes out right.

On errors: when a key benchmark skips with an error, or the first-after-start loop breaks, the count must not be reported. I check state.error_occurred() before finish. In main, the first-in-process count finishes with 1 only when a press actually happened. Setup and render return early on error before their counts exist, so they need no check.

What should a test pin down? In a normal run, every printed figure name and the iteration behaviour stay as they are. Under callgrind, each benchmark runs its fixed iterations, and every figure name from FigureReporter has a matching instruction count with the same name. No count should carry an iterations suffix. The key-press counts should not grow with the 200-press document reset. A deliberately failing start should produce no count at all.